Case-blind name matching treats the second byte of a Big5 character as an ASCII letter. So 範 (BD 64) and the different character BD 44 count as the same name. Listings then mix up case variants, and the preview bitmap or file lookup can pick another character's file. Only real letters should fold.

Today the listing sort in SortByName builds its key with UpperAscii over every byte. CaseBlindHash in the preview lookup does the same. Any byte that happens to be a lowercase letter code is raised, including the trailing byte of a Big5 double-byte character. "A\xBD\x64" and "a\xBD\x44" get identical keys. The byte tiebreak then puts A-BD44, A-BD64, a-BD44, a-BD64 in that order, so the case variants of one name no longer sit together, which the preview lookup relies on. A bitmap named with BD 44 could also satisfy a search for 範本's. Patching only the sort would leave the hash and the disk lookup disagreeing, so I want one folding routine that steps over a lead byte together with its trail byte. I'll use it as a per-name string for sort keys and as a byte stream for the hash, and the disk FindPath probably needs the same treatment.

Edge cases: a lead byte at the very end of a name, and whether pairing high bytes could misalign inside UTF-8 names and leave a real letter unfolded. That still needs a look. The listing test should permute the four names and require the order A-BD44, a-BD44, A-BD64, a-BD64 for every permutation. Preview and disk tests should show that BD 44 never matches 範本's file.